The table-driven parser test that checks entries, links and marks of each parse is harder to read than it should be. Every field it can check goes through a map of function-pointer lambdas that each take the document and entry index. The "ok" field is special-cased at the comparison site. The flag check also repeats the entry lookup. I'd like each row's checkable values gathered plainly in one place, "ok" handled like every other field, and the comparison reduced to a simple lookup. The test should check exactly the same things as before.

Today the test declares a `Field` type, a function pointer taking an `XmlDoc` and an entry index and returning `int64_t`. It builds a map from names like "entries", "start", "end", "parent" and "prev" to lambdas. Each lambda except the one for "entries" calls `d.Entry(e)` again. For each row it parses `row[0]`, reads the entry index from column 1, and then walks the remaining fields. A bare name (optionally prefixed with `!`) is looked up in `flags` and tested with `Has`. A `name=value` check is compared against either `ok` or the looked-up lambda invoked on the document. The "ok" special case exists only because `ok` is per-row state the lambdas cannot reach without another parameter.

The indirection serves no purpose. The map is built once, but every value it yields depends on the row's document and entry anyway. Computing the values directly per row is simpler. I'll take `const ElementEntry& x = doc.Entry(e)` once after parsing and build a `std::map<std::string, int64_t>` holding "ok" alongside the other fields. Then a check becomes `fields.at(name)` compared with `std::stoll` of the part after the equals sign. The flag branch can use `x.Has` too.

One alternative is to keep the lambdas and add `ok` as a captured or extra argument. That keeps the awkward pointer type and the per-field `Entry` calls for no gain. Another is a switch on the name. That loses the `at` behaviour, which throws on an unknown name and so flags typos in the table. The per-row map keeps that behaviour.

Edge cases matter because every field is now evaluated eagerly, not only those a row asks about. `doc.Entry(e)` is taken for every row. Before, it was only called when a row had an entry field or a flag check. A row checking just `ok` or `entries` with an out-of-range index would previously never touch the entry. Now it will. I need to check how `Entry` handles its index and whether any rows use an index beyond `nextFreeEntry`. The existing lambdas also computed `start + length` in the members' own types before converting to `int64_t`. In the map initializer the addition happens in the members' own types before widening, so I should check the types of `start` and `length` for overflow, though values in these tiny documents are small. `ok` converts from bool to 0 or 1, matching the old comparison.

Nothing outside this test needs to change. Since the table rows are unchanged, the test should pin down the same expectations as before. Every row should still pass. A deliberately misspelled field name should still throw from `at` rather than silently pass. `ok=0` and `ok=1` should behave exactly as before.